The run-time clock state is protected by a plain standard mutex. Nothing tells the compiler which globals that mutex guards, so an unguarded read or write of the run-start or elapsed-start values would compile without complaint. The engine's other small global-state modules are moving to lock-annotated code, and this one should follow so that Clang's thread-safety analysis can check every access.

Right now g_mutex is a std::mutex, and std::lock_guard takes it in GetRunTimeSeconds, GetElapsedMs and ResetRunTimeForTesting. Each function lazily seeds g_run_start_seconds or g_elapsed_start_ms, or resets both. The locking looks correct, but it is correct only by convention. To fix that, I plan to switch to the annotated Mutex and MutexLock from base/thread_annotations.h and mark both optionals GUARDED_BY(g_mutex). The analysis then rejects any access made without the lock held. Since the state here is plain globals rather than function-local statics behind accessors, GUARDED_BY fits better than REQUIRES on a getter.

The behaviour must not change. The lock scopes stay exactly where they are. GetRunTimeSeconds still reads the clock before locking and copies start out under a short block, so the subtraction afterwards touches only a local. The wrap-safe unsigned subtraction in GetElapsedMs still runs under the lock, which keeps it legal under analysis. The same swap from std::lock_guard to MutexLock is going into the neighbouring engine and platform files, so this one should match them. The existing tests should pass unchanged: the first call seeds the start value, and a reset makes the next call seed it again. The real check is that a thread-safety-enabled build compiles without warnings.